Moves past either end are inconsistent when the table is read through an index. Prior from BOF or Next from EOF should stay where it is, but in index order it returns the first or last record instead. With a record filter set, a Next or Prior from a record that another cursor has just deleted fails instead of moving to the neighbouring visible record. Separately, the process-wide memory database cannot be found by name in the database list until something has asked for it. All three should work the same in storage order and in every index order.

ReadRecord hands any non-current move to the index manager whenever IndexID is not -1. As far as I can tell, the index manager reads its first entry when FirstPosition is set and its last entry when LastPosition is set, whatever the direction. So Prior from BOF returns the first record with grrOK, and Next from EOF returns the last one. The record manager used for storage order stays at the end, so the two paths disagree.

I would rather not teach every index walker about direction. The fix belongs in ReadRecord, before the call goes to the index manager. If FirstPosition is set and the mode is grmPrior, the result is grrBOF. If LastPosition is set and the mode is grmNext, the result is grrEOF. In both cases it returns without moving. Nothing lies before BOF or after EOF, so this short-circuit cannot skip a real record. The record-manager branch and the grmCurrent case stay as they are.

The filtered path is FindVisibleRecord. When it is not restarting, it re-reads the current record by CurrentRecordID into scratch so that an index can find the record's place by its key. If that read fails because the record was deleted under the cursor, the function returns false. The caller probably treats that as a failed move. The cursor still holds the record's last image in CurrentRecordBuffer, and that image is exactly what the index needs to find the closest key. In storage order the slot in CurrentRecordID is enough on its own. So when the read fails, I copy GetRecordBufferSize() bytes from the cursor's buffer into scratch and let the walk continue. It still returns false if CurrentRecordBuffer is null, because then there is nothing to go on from.

The missing database comes from lazy creation: MemoryDatabaseData() builds and lists the database the first time it is called. A lookup by name through DatabaseDataList().Find misses it until then. A namespace-scope constant that calls MemoryDatabaseData() at static initialisation lists it before main runs. This relies on DatabaseDataList being safe to use during static initialisation, probably as a function-local static. That still needs a check, because it is a cross-translation-unit ordering question.

For tests, the end-move case should use free slots at slot 0, at the last slot (8) and in the middle, so that the span of live records differs from the span of slots. It should run with no index and with index 0 and index 1, and check each of these:
- Prior from InternalFirst gives grrBOF and leaves FirstPosition set.
- grmCurrent at that point is grrError, and GetRecNo is -1.
- Next from there gives the first expected record.
- The mirror case from InternalLast: Next gives grrEOF, then Prior gives the last expected record.
- Repeated Next at the end, after SetRecNo to the last record, keeps giving grrEOF, and one Prior then gives the last record.
- Repeated Prior after SetRecNo to 1 keeps giving grrBOF, and one Next then gives the first record.

The deleted-record case sets a filter that accepts every record and uses storage order. It reads a middle record and keeps its ID and buffer, deletes it, then restores the ID and buffer to imitate a deletion made by another cursor. Next must give the following record and Prior the preceding one. The database test checks that a find by kDatabaseName, without first calling MemoryDatabaseData(), returns a non-null entry that is a TVEZMemoryDatabaseData.